The write-failure tests trust /dev/full whenever it is writable, but in some environments that path can be something other than the full device, such as an ordinary file. Such a file accepts writes, so the tests then check nothing real. Separately, the test that standard-output failure keeps the status lists an input file that does not exist, so an unrelated error can mix into the status being checked. Both tests should test only what they claim to.

Right now have_dev_full only asks access("/dev/full", W_OK). In a sandbox or container, /dev/full can be a plain file or missing entirely. A writable plain file passes that check and then accepts every write. The tests would then run against something that never fails, and the expected statuses would be wrong for the wrong reason. I want the guard to also stat the path and require S_ISCHR, so the tests run only when it really is a character device. That needs sys/stat.h. I am not checking major/minor numbers; a character device at that path is a reasonable enough signal.

In FullStandardOutputKeepsTheStatus, disk.lst points at boot.bin, a.txt, and also a "missing" entry whose source file is never written. The test claims that a full standard output leaves the exit status alone, and the first run expects 0. A missing input probably produces its own error status or stderr path, which has nothing to do with standard output. So I am dropping that line and keeping only the existing inputs. That way the first run should succeed cleanly. The second run, which targets /dev/full as the output file, should then fail with 1 only because of the output file.